When a client is turned away with a 503 "busy" answer because another card operation holds the reader, the message does not say what it is waiting behind. A PIN verification can hold the reader for a long time while the cardholder types on the keypad. The busy answer should name the operation that holds the reader and, for one like PIN verify, say that it may be waiting for the holder's PIN on the keypad. Source files should also carry an MIT SPDX licence line.

Today the queue lets one card operation through at a time. A second client waits up to `queueWaitMs` and then gets a 503 whose message contains "busy". `BusyPastTheBoundedWait` checks only that word. Most operations finish quickly, so that is enough for them. Operations that wait for a person can hold the reader for as long as the person takes, and a client that only sees "busy" cannot tell whether to retry soon or show a "waiting for PIN" prompt. I plan to have the service remember which operation holds the reader and whether it waits for input. The busy message would then name it, with wording like "pin-verify, which may wait for the holder's PIN on the keypad". The naming and wording should live in one place, probably beside the endpoint table, and not be assembled at each endpoint.

The test has to catch the holder mid-operation. I set `queueWaitMs` to 1 and give the virtual reader a 3 ms report delay. I type the PIN, post `/v1/pin/verify` on a thread, and poll until the reader's trace is non-empty. Then `/v1/status` must get 503 with that phrase, and the verify must still return code 0, so the holder is not disturbed. Separately, every source and header gets an MIT SPDX line.